The backup store can't be told how many backups to keep without changing code. It also can't be asked what a backup of a pager image would say about itself. Name and sidecar reading is private, and it accepts impossible times such as month 13 or years no clock can hold.

Wanted: MK843NB_BACKUP_KEEP sets the retention count when it holds a whole number of at least 1; otherwise the built-in default applies. The window and its tests should be able to describe a pager backup and parse backup names and sidecars. Names and sidecars with out-of-range times should be rejected.

The header today gives DefaultFolder, BackupFileStem and ImageModelText, but nothing that reads a name or sidecar. Reading a table's name or sidecar lives in an anonymous namespace as InfoFromName and InfoFromSidecar. InfoFromSidecar mixes file reading with parsing. ParseIsoTime and ParseStamp pass whatever sscanf produced straight to timegm, so a stem like "88888880-0888…" or a month of 13 turns into some time point. I'll add a FromUtc helper that checks the year against 1970 to 9999, plus month, day, hour, minute, second and milliseconds, before converting. Both parsers then share it.

I'll expose BackupInfoFromName, and ParseBackupSidecar on plain text so a test needs no file. Wrong-typed fields like a numeric port count as empty, and a missing time or a non-object is rejected. I'll add DefaultKeep, which reads MK843NB_BACKUP_KEEP strictly: empty, 0, negative, trailing junk and overflow all fall back to kDefaultBackupKeep. The test expects that default to be 500. PagerBackupInfo builds the info from bytes 1 and 2, the model text, the checksum state and the port. A bare port name gets /dev in front, and the by-id alias is added. Tests should cover each env case, valid and invalid stems and sidecars, and a ttyS0 read versus a corrupted image sent to /dev/pts/3.